When a log view is set up, it gets a fully hinted font copy at once. Qt must match and load that font before the window's first frame, though the empty log draws nothing. Startup should not pay for this. The log should still draw on whole pixels once any text arrives, whoever writes it.

Right now LogView::setUp copies the log's font, sets PreferFullHinting and calls setFont on it straight away. The hinting matters: glyphs on whole pixels are cached once each, rather than once per subpixel position, so a noisy log doesn't grow the font caches for minutes. But an empty log renders no glyphs. Setting the font at setup only gives Qt another font to resolve before the first paint. I want to delay it until the first text appears. Text can come from several places: LogView::append, appendKeepingStart, PageHelpers::appendLog, or setPlainText called directly. Patching each of those writers would be fragile. So I connect once to QTextEdit::textChanged and disconnect inside the handler, keeping the connection in a shared_ptr that the lambda captures. I need the font at that moment, not a copy taken at setup, so that style-sheet settings such as family and pixel size survive.

Tests should check that the empty log still has PreferDefaultHinting. For each kind of writer, after the first text arrives, the font should equal the earlier font with only the hinting changed, and the pixel size from the style sheet should still be there. The existing flood test should end with full hinting.